When an internet radio stream or a streamed song stalls (the server sends the start and then nothing more), pressing Stop or Next does not take effect in good time. The player sits in the stalled read: the MP3 decoder waits up to 30 seconds before it gives up on the read, and the WMA and Ogg decoders wait with no limit. During that time the window stops answering. Stop and Next should take effect at once, and the window should keep responding while the stream is stuck. Each stream format needs an end-to-end test that shows this.

Each decoder's Stop currently sets its stop flag and then waits for the decode thread. The MP3 decoder waits 30 s and then terminates the thread. The WMA and Ogg decoders wait INFINITE. A thread blocked in a network read never sees the flag, so a Stop that comes from the user's key holds the window for as long as the read does. The decoders are getting a shared EndDecodeThread that abandons the source first. An abandoned read returns with nothing at once, and the bound only catches a read the abandon cannot reach. Unit tests cover that at the decoder level. What is still missing is proof, through the real player and for every format, that the user's Stop and Next keys actually benefit.

This file already has one parameterised test for a stalled stream. It checks that closing the player ends within five seconds with the settings saved. It builds the served bytes and the ScriptedServer lambda inline, and the lambda captures GetParam() by reference. I want a second test with the same server, so I'll move both pieces out. A free StalledServing(format, served) returns the script. It copies the content type into a std::string and the served bytes by value, so nothing in it refers to the test's locals or to the parameter.

A fixture method, ServedStart, makes the stepped episode in a scratch folder and returns its first kStalledServedBytes. An ASSERT cannot sit in a function that returns a value, so it returns an empty string when the song cannot be made or is too short. The caller then asserts that the result is not empty. The scratch folder goes away when ServedStart returns, which is fine because the bytes are already copied. The existing close test keeps its checks and only switches to these helpers.

The new test, StopAndNextAnswerAtOnce, writes a two-entry m3u under \Music, creating the folder first. Both URLs point at the stalling server. For each key it starts a PlayerProcess on the list and waits for the window. Before pressing anything it checks that the list holds two streams, that the first plays, and that the position reaches at least 500 ms, so the player is really decoding buffered sound and then waiting in a read.

It then sends command 1428 with the key's code, with lParam 1 and then 2 (probably press and release). I use SendMessageTimeoutW with kLoadedMachineMs so a hung window fails the expectation instead of hanging the run. After that the test checks the result. For Stop, the play state must fall to 0. For Next, the current index must become 1 and the second stream must play. The time from the key to that result must stay under 2500 ms, well short of any read wait measured in seconds. A Stop that waited out the read would miss it.

One edge case matters for Next. The second stream stalls as well, so the player moves from one stalled read into another. Ending it with player.Stop() returning 0 shows that the newly stuck read does not block shutdown either. The loop starts a fresh player for each key, so Stop's state does not leak into the Next case. The playlist is removed at the end.